The workbench cannot show the results of a training sweep. A user has to open each run's network by hand and compare runs without any overview. Add a File menu entry that opens a sweep manifest or a single run record and shows its runs as a table. The user can then pick a run and load that run's network.

The File menu in TMainWindow::createMenus is built with addCommand, which registers each handler by object name. The changeName table maps each handler to a short verb, used probably for the pending-change prompt before the current network is set aside. A new command therefore needs three things: a QAction member, a slot declaration in the header, and an entry in the named table. Without the table entry, changeName would probably find nothing for the handler. I map onOpenSweepSummary to "Open" and not to a new label, because it ends in ReadNetFile just as onOpen does.

I place the item after the export commands and before the separator above Exit. It is a reader and not a save or export, but it sits best beside the other file-level actions. The "w" mnemonic is chosen so it does not collide with the others. The slot returns early while Training is running. It also treats an empty row set as something to report and not as an error. A test should pin down that the action exists under its object name and that changeName returns "Open" for it.